There is no way to keep the plot that the program draws. After a run, the results list and the data files hold the numbers, but the picture in the drawing area disappears as soon as the window closes or the next run redraws it. Users want to right-click the plot, or the labels and line drawn on it, and save what they see as a PNG image. The image should go to a file they choose, starting beside the data files. If the file cannot be written, they should be told plainly, without the program hanging or failing silently.

Today Form1 builds its controls, creates the Plot over the drawing area `fig`, and hands both to RunOutputs. Right-clicking anywhere on the form does nothing, because Form1 does not override contextMenuEvent and neither the drawing area nor its labels offer a menu. The wanted behaviour is a menu on the plot with a single entry that saves the drawing area as it appears on screen. That needs two things: some way to render `fig` into a PNG and report why it failed, and a menu trigger. The rendering goes in a helper in outputs (SaveShownAsPng), which returns an empty reason when it succeeds. That keeps the form's part small.

For the trigger, I could give `fig` its own context-menu policy, but the labels and the line sit on the plot and would still swallow right-clicks or pass them up the tree. Since none of those children handle the event themselves, it bubbles up to Form1. So I override contextMenuEvent on Form1 and check whether the event position falls inside `fig->geometry()`. That is in Form1's coordinates, the same space as event->pos(), assuming `fig` is a direct child of Form1. I should confirm that. Clicks outside the plot go to the base QWidget handler, so the rest of the form behaves as it does now. The menu is a member, PlotMenu, built once in BuildPlotMenu, which runs right after BuildControls. It is opened with popup at the global position, so it does not block.

The file choice comes from a QFileDialog in save mode. It opens in QDir::currentPath(), where the data files probably live, uses a png default suffix and suggests plot.png. Cancelling, or getting no selected file, returns an empty string, and SavePlot_Click then simply returns. I hold the chooser in a std::function, choose_plot_file_, and expose SetPlotFileChooser, so tests can supply a path without a modal dialog. It defaults to the real dialog in BuildPlotMenu.

Failures go through ReportPlotSaveError. It follows the same pattern as ReportRunError: a window-modal QMessageBox opened with open(), deleted on close, with an object name (PlotSaveErrorBox) so tests can find it. The main text names the path with native separators, and the informative text carries the reason from SaveShownAsPng. Using open() rather than exec() keeps tests from stalling. The header needs QMenu and <functional>, the slot, the chooser type and setter, the member, and the override declared under protected.

Tests should pin down several things. A right-click inside the drawing area, or on a label over it, opens PlotMenu. A right-click elsewhere does not. With a stub chooser that returns a temporary path, triggering the action writes a readable PNG whose size matches the shown area. An empty path from the stub writes nothing and shows no box. An unwritable path, such as one in a missing directory, shows PlotSaveErrorBox with that path in its text.